When the balance server refuses a player's change of map, the player is not told. The refusal only writes a warning, and the player is left waiting for an answer. The player should get a notice that fits the refusal reason. On an ordinary map, the player should also be released again.

Today Player::Notify_TargetMapServerCanotEnter only logs that the notice is not built yet. It sends nothing and does nothing else. A real version picks a notice key from the reason. Full, space, campaign and closed refusals each get a fixed key. A refusal that carries its own text uses that text. The entry-period reason builds a day, week or month key with the time points as parameters, and says nothing for a map with period 0. Any other reason falls back to "ObjectMapNonentity". After sending the notice I look up the map the player is on. If its information is missing, I log "mapid = not found!" and stop. On a map whose FB type is 0, I call ExitEvent and SetCanMove(true). ExitEvent is new on Player and must leave a running prepare bar alone.

The "change of map refused" row in the link-packet test uses reason 1, so the player should get one ObjectMapNonentity notice. That test world has no map information, so the expected log changes to the not-found warning. The row still checks the stored answer's error code and message.